The calendar control splits its client area into regions: year header with arrows, days-of-week row, week-number column, day grid, and Today/Clear buttons. Nothing checks how those regions are placed. The natural size is tested, but the layout itself is not, so a change to a margin, an inset or a rounding step could move a region, or shift hit-testing away from what is drawn, without any test failing. I want a test that pins each region's rectangle, and the grid cells used for hit-testing, to the font metrics and the client rectangle, so that any layout drift is caught.

The existing tests cover natural size, day formats and today's frame, but not where each region lands. I want one test that turns on every element (year, month, arrows, week numbers, days of week, fill days, both buttons), switches off auto-size, fixes the bounds at 260 by 230, and then works out every expected rectangle itself. Hard-coded pixel numbers would break whenever the default font differs between machines, so the test measures everything from the calendar's own font. It assigns the calendar font to the canvas first, so the measured width and height of "0" and of the captions "Today" and "Clear" match what the control uses.

The expected layout, in order: the client rectangle sits inside a two-pixel lowered border, so it is (2, 2, 258, 228). The year strip takes the full width and is the digit height plus 5 tall. Each arrow is a square of that size at either end of the strip. Below the strip, the rest is inset by 2*cw-1 on the left and 2*cw+1 on the right. A button strip of ch+18 sits at the bottom and is split between the two captions with a 5-pixel gap. Each button is text width plus 17 by ch+7, centred in its part. The day region then ends one pixel below the top of the button strip. A week-number column 2*cw+10 wide is taken from its left side.

Rounding is where layout code tends to go wrong, so the test repeats the exact integer arithmetic rather than approximating it. The buttons are centred using halved differences. The day width is the remaining width divided by 7, and the day height is (height - 7 + 5) / 7. The days-of-week row is one day height tall. The week-number column starts below that row. caDays starts two pixels further down. I need to check that the fixture's Area helper and the calendar's FirstGridDate and HitTest are reachable from the test. The test relies on them, and that still needs a look.

The region rectangles alone don't prove that clicks land on the right cells, so the test also probes HitTest. The first grid cell starts one pixel above caDays and is dayWidth by dayHeight. The test probes both inner corners of that cell, which should return the first grid date. One pixel to the right should return the next day. One cell height down should return the date a week later. This pins the off-by-one between the drawn days area and the hit-test grid, which is the detail most likely to slip.

No production behaviour is meant to change through the test itself. If any expectation disagrees with the current layout code, that gap needs to be resolved in the layout code rather than by loosening the test.